When one editor model loads a lesson file and then a second file whose word and character tables are empty, the entries from the first file are still there afterwards. The tables should hold exactly what the file just read contains, including nothing.

The reader takes a count from the file for each table and then fills the table. A zero count probably skips the fill step entirely, leaving EWd and ECh as they were. So whatever the previous file put there stays, while EWdCt may already say zero. wpsInit evidently does not reset these tables either, or the stale data would not survive. That needs a look. I prefer to fix this in the reader: it should always size the tables from the count and replace their contents, with zero as an ordinary value. Clearing them in wpsInit would also work for this sequence, but it would leave the reader depending on a reset being done before every read.

Reading must still consume the whole stream for both files, so atEnd should be true each time. The empty model should also report crWPStp() as 0, because that value is probably derived from the same tables. The test builds bytes from smallModel and from an empty model, both with lessons off. It reads the full file and then the empty one into the same TDorEdit, reading the wave section first each time. It then checks the count, both tables, crWPStp and end of stream.